The worker-pool tests have grown long and repetitive. Table-like checks of the budget and part counts are spelled out line by line, and several small tests for parallelRange each repeat the same setup. The child-process report also stops early whenever the budget is above one, so its single-thread check covers only part of the runs. I want the file shorter and easier to scan, in line with the compact style now used in the neighbouring test helpers. Every behaviour it checks today must still be checked, and it must keep failing on the same regressions.

The budget test lists nine environment cases in a struct table and loops over them. The five partsFor checks, though, are separate EXPECT_EQ lines. I'll make those a small int table and loop over it with structured bindings, printing n and grain on failure. The explanatory comments (core wins over paste, empty counts as unset, zero hardware is unknown, grain 0 counts as 1) move to one line above the table or stay as short trailing notes. The values and expected results stay exactly as they are.

ChildReport is where the logic really changes. Today it returns early if first > 1. Only in the one-thread case does it run parallelRange(100, 1, ...) and count calls that cover the whole range on the calling thread, adding into a plain int. I want it to always run the range and then assert first > 1 || whole == 1. The catch is that with a budget above one the lambda can run on several workers at once, so a plain int would be a data race. The counter has to become std::atomic<int>. The caller's id is captured in the lambda's init-capture as self = get_id(), and the body compares against it. The parent test, ThreadsFollowEnvironmentOncePerProcess, doesn't need to change behaviour. I'll just inline the /proc/<pid>/exe path into the command string instead of keeping a separate local.

The three PoolParallelRange tests (covers every item once, nested calls run inline, threads keep separate pools) become one test whose name lists all three properties. I weighed keeping them separate, since a failure would then point at a narrower name. But each is only a few lines and they share nothing that could mask one another. A short comment inside the body marks the separate-pools part. For the nested check I'm dropping the EXPECT_EQ calls inside the inner lambda. Instead, inner is incremented only when the thread id matches self and e - b == 1000. The existing EXPECT_EQ(inner, outer) still fails if any nested call ran off-thread or was split. It also keeps assertions off worker threads. The coverage loop becomes a while (b < e) hits[b++]++ form, which does the same thing.

For brevity I'll add using-declarations for le::pool::parallelRange and std::this_thread::get_id. In EqualCeilingChunks, the lock_guard becomes a one-line std::scoped_lock, and the comment about the idle worker moves to the end of the 9-into-4 case. I'm also dropping the <utility> include even though Chunks uses std::pair. That relies on other headers pulling it in, so I need to check the file still compiles cleanly under the project's toolchains.

Edge cases to keep intact: n of 0 in the coverage loop and in the chunk test, the pool with no workers running on the caller, and the 200-repeat loop that catches a worker failing to report. The three-thread total must still equal 3 * 50 * 256. Joining with a comma expression (work(), a.join(), b.join()) keeps the same order: the main thread works first, then joins both.

I can't drop any assertion, and none may become weaker. The one intended strengthening is that ChildReport now exercises parallelRange on every budget, not only the one-thread case.